In the results printing dialog, the overall results list ("Gesamtergebnisliste") cannot be produced today. Its OK button and the "Internet" button are greyed out as not yet available. The same goes for the other outputs whose documents are not part of the dialog yet. Users who pick one or several competitions on the selection page get nothing for the overall list. It should be possible to output this list on paper via the preview, as a list file, or as RTF, and to publish it as a web page. This matters for organisers who hand out or post combined results across competitions.

Today NichtVerfuegbareSperren disables bt_GesOK and bt_Internet together with other unfinished outputs. bt_VerarbeitungClick on the selection page only acts when auswahlFuer_ is afUrkunden, so choosing competitions for afGesamt leads nowhere. The continuous-display preview logic lives inline in bt_ErgOKClick: it reads "Sekunden" and "DurchlaufJa", rejects values over 3600 when running continuously, clamps the interval to 1..3600, and waits for Esc. That logic is tied to rf_Ergebnisse.

I want the overall list to reuse that preview, so I pull it into a VorschauZeigen(writer, Durchlauf) helper. It only runs continuously when the caller asks for it and DurchlaufJa is "J". bt_ErgOKClick keeps its behaviour by passing true. The form gets its own writer, an RTF filer and an HTML filer for the overall list, created in GesamtAnlegen from FormCreate. I add click handlers for bt_GesOK and bt_Internet, and drop those two buttons from the disabled list. GesamtAusgeben takes the chosen competitions and an output code: 0 paper, 1 list file, 2 RTF following gb_Direkt, and AusgabeInternet = 3 for the web page. bt_VerarbeitungClick dispatches to it for afGesamt. Row collection belongs in a separate ErgebGesamt module. The form keeps the options and the collected TListe as members only while a writer draws them.

The data side needs groups walked competition by competition when several competitions are split into "Vorkampf"/"Rückkampf" sections. So ErgebEingSQL gets a ProIdent ordering, with a default that leaves existing callers unchanged, and TErgebDaten gets GruppenProIdent. Tests should pin several things. First, the ordering with and without ProIdent. Second, that a single competition produces one untitled section. Third, that two competitions with VBWettkampf set produce two titled sections. Fourth, that the existing results preview still respects the 3600 limit.